Product searches for a listing cannot be run through the operation manager. A search for a listing should go on the shared envelope queue and be sent to the listing's own eBay site. It should also be narrowed to the characteristic sets that the category data offers for the listing's categories. Without that, lookups such as ISBN matches hit the wrong site or come back unscoped.

Today the manager's connectorFactory takes only a token and the picture-service flag. It builds a connector and sets the token, so every connector talks to whatever site it defaults to. The operation manager also has no way to learn characteristic sets, because that data lives in the category layer above it. Rather than pulling category code into this layer, I'll take a lookup callback from above, the same way OpenListings is injected. I'll call it with the listing's category, plus category2 when that is above zero, and with its siteID. With no lookup installed the search runs with no sets. I'll give connectorFactory an optional siteID that defaults to -1 and is applied only when it is zero or more, so existing callers behave as before. The token comes from the default account, since an item search isn't tied to a chosen account.

The test should install a lookup that records its arguments and returns "1137". It then queues a search for "9780131103627" on an item with site 77 and category 1245. It should assert three things: one GetProductSearchResults request goes out with the X-EBAY-API-SITEID header set to 77, its XML carries both the query and the set ID, and the lookup saw only {1245} and site 77.